Calling Init(-1, freq) opens the default SDL output device right away. A program that only selects the default device, or only decodes, therefore connects to the sound server and starts an audio thread that it may never use, and it has to wait for that thread when it exits. A program that only decodes still has to link SDL. The default device should open only when something first plays. If it fails to open then, that play call should fail and the library should carry on silently. Decoding should be usable without linking SDL.

Right now Init(-1, freq) opens SDL's default device on the spot. The library keeps its initialised, device and freq state in its own table. Insert builds a CLibraryVoice directly, and Remove calls CLibraryOutput::Instance() to forget the slot and wait for syncs. So the decode core is tied to the SDL output type. Any use of the library pulls in SDL, and a plain Init(-1) costs a sound server connection and an audio thread even when nothing ever plays.

I want CLibraryOutput::Open to only record the default device selection. An OpenDeferred step then opens it the first time ChannelPlay runs. Device n >= 1 and the "no sound" device 0 still open at once, because a caller who names a specific device wants to know immediately whether it exists. Opening when a playable stream is created would be too early, since creating a stream does not mean it will play. If the deferred open fails, ChannelPlay returns false and the output falls back to "no sound": later playable streams stay silent and no sync fires. Plays() has to report true while the default device is only selected, so streams are still made playable before the first play. I also reject freq 0 for any device that plays, because the deferred open can no longer catch that mistake early. The wrapper's Play, PlayRange and Resume should return bool, so callers can tell that nothing sounded.

To separate the libraries, I put an abstract CLibraryPlayback behind a table header shared by both. The decode side holds an atomic pointer to it, which the playback library's Init sets. Insert asks that pointer for NewVoice, and Remove uses it to Forget the slot and WaitForSyncs. The per-voice state moves into a base CLibraryVoice, with the SDL converter kept in COutputVoice. Init, Free and the playback calls then live in corvane_playback, and decode-only programs link corvane_audio alone. The header comments need to state all of this, along with the note that libsndfile and libopenmpt are now loaded when a file is first offered to them.

Tests should pin down several things. Init(-1) followed by decoding opens no device. The first ChannelPlay opens it. A failing deferred open makes ChannelPlay return false and leaves later streams silent. Init(-1, 0) returns false, while Init(0, ...) still succeeds. A decode-only build links without SDL.